The mantel command can only write its human-readable report, which other tools can't easily read. Users want an option that also saves the results as a machine-readable JSON document beside the output file (OUTPUT.torvi.json, less a final .out). That way the fit and p-values can be processed without scraping the report text.

At the moment `run` in the mantel command copies the parsed arguments into a `MantelRequest` (output, residuals, threads), reads the header and calls the regression code. Nothing records the command or its input path, so the library has no way to produce a results document. The request is gaining `input_path` and an optional `CommandRecord`. On the CLI side I only need to fill those in. I'll set `q.input_path` from `a.input` and set `q.results_document` through the shared `results_document_if(a.json, "mantel")`, which lives in the command_line header and presumably returns nothing when the flag is off. That is better than building the record by hand here, because other commands probably use the same helper and it keeps them consistent.

The flag itself gets registered with the shared `add_json_flag`, using the output-file wording and the "Run" group, like `add_stream_options`. `MantelArgs` needs a `json` bool. Output is required, so the document always has somewhere to go. Tests should check that the document appears next to the output, and that its p_values rows and R² match the text report.